An expression parser can be re-entered while it is parsing. A formula's user function may evaluate a formula of the same parser, and something during a parse may ask for the grammar to be initialised again after a table was changed. Rebuilding the rules at that point frees rules that the running outer parse is still reading, so the outer parse can crash or misbehave. Redefining the rules must never disturb a parse already in progress, including when an exception unwinds out of it. Results must stay the same as today.

Today `initialise` returns early only when `grammarBuilt_` is set. Once a table change clears that mark, the next call redefines every rule, even if `parseText` is further up the same stack. `parseText` already uses a stack guard, `GrammarDepthRestorer_`, for depth. Nothing records that a parse of this parser is under way, so a nested evaluation that triggers `initialise` can replace the rule objects the outer `qi::phrase_parse` is walking.

I'll keep a per-parser count of parses in progress. It is a mutable int, since `parseText` is const. An RAII guard next to the depth restorer raises it and lowers it again on every exit path, exceptions included. `initialise` then also returns early while the count is above zero. I'm choosing deferral over copying or ref-counting the rules because the rules already in place read the tables live, so leaving them alone changes no result. The pending rebuild simply happens at the next `initialise` outside any parse, because `grammarBuilt_` stays false until then. A counter rather than a bool handles nesting of the same parser several levels deep.

The evaluator's fast path runs a compiled program without going through `initialise`. It should now also require `isGrammarBuilt()`, so a pending rebuild sends evaluation down the reading path. Because of that, `isGrammarBuilt` moves inline into the header. Tests should cover a user function that re-evaluates the same parser after adding a variable or function, and check that the outer result is correct. They should also cover a throwing nested parse, and check that a later `initialise` does rebuild.